The offline manager and offline link test files do not match the layout the project's formatter produces. A multi-line string passed to Type sits on the same line as the call. Long QStringList expectations are wrapped by hand. Trailing comments are padded with extra spaces to line up. Because of this, any run of the formatter rewrites these tests and adds noise to unrelated changes, and a format check would flag them. The goal is tests that already match formatter output exactly, with no change to what any test checks or how it behaves.

In the offline manager tests, some expectations are wrapped by hand in ways the formatter would not choose. DownloadMergesAndASecondDownloadFindsOnlyDuplicates passes a two-piece concatenated string to Type with the first piece on the call line. ClearRecordAsksFirst and MasterPinAndClock compare Printed() against QStringList literals broken at arbitrary points. The offline link tests have the same pattern: one Type call in LogRecordsAreReadAtTheirPositions, and trailing comments in ALostOrDamagedAnswerIsRetried aligned with runs of spaces. The cause is only that these lines were written by hand and never run through the formatter. Nothing is wrong with what the tests check.

I want the text to be exactly what the formatter emits, not merely something that looks neater. Otherwise the next formatter run churns the file again. So in each spot I take the formatter's layout and do not pick my own:
- In the Type calls, the concatenated string moves onto its own indented lines after the opening parenthesis.
- In MasterPinAndClock, the list is broken after `Printed(),` and the QStringList is packed three entries per line.
- In ClearRecordAsksFirst, the first three packets fill the first line and "packet 00 00 00" goes to the next.
- The trailing comments drop to the standard two spaces before `//`.

I am not merging the split string literals into one. The formatter leaves adjacent literals as they are, and joining them would change the source text for no reason.

The main thing to guard is that no token changes: no packet string, log command or expected message. Only whitespace and line breaks should move. Packets such as "packet 00 05 00 A0 0F" and "clock 2004-06-26 18:24:06 Sat" must stay byte-for-byte identical, and so must the order of the list entries. No new test is needed. The existing suite should pass unchanged, and the formatter run over these files in check mode should report no differences.